Console tab-completion leaves behind the words of the line being typed. Every keystroke produces a new prefix, and each prefix that gets parsed for completion ends up in the shared name table. That includes a partial or mistyped command word, which could be a password typed into the wrong place. The words also sit in a scratch buffer that is never cleared. Completion should work exactly as it does now, but it should leave no trace of the typed text: nothing registered in the name table, and nothing left in memory.

Today `Complete` parses the line with `PARSE_QUIET` and then rebuilds the text of each token. It does this by putting the token id into a `TName` and reading its text back, for the command word, the words before the cursor and the last, partial word. That only works because the parse registers the words in the name table. As a result, every intermediate prefix the player types is interned and stays there. An undeclared command word, which is exactly what a half-typed command is, gets registered as well. The `typed` buffer that collects the earlier words is also left holding them after `command->Complete` returns.

The parser already uses `PARSE_UNREGISTERED` to judge lines in `IsPrivateLine`, so I'll parse with it here too. With that flag nothing is interned, and the token texts stay readable through `GetTokenText` until the next parse or until the program ends, when they are wiped. That means no token needs to go through `TName`. The words before the cursor, the last partial word and the first word matched against command names with `strstr` all come from `GetTokenText`. `GetTokenText` returns an empty string for a separator or an offset out of range, so the loop and the matching never read outside the buffer. Command names still come from the registered `m_Commands` keys, so that lookup keeps using `TName`. After the command's own completer runs, I zero the whole capacity of `typed` through a volatile pointer so the compiler cannot drop the store.

A test should complete a line such as a private command followed by a partial argument, and also a line whose first word is not a command. It should then check that the name table gained no entry for those words. It should also check that command-name candidates and per-command completions for ordinary lines are unchanged, including a line that ends with a blank.